Two command outcomes are wrong. If a member vanishes from an archive between the listing used to pick names and the extraction's own listing, extracting "b.txt" must still yield exactly b.txt, not a neighbouring member. Deleting an internal member such as "(listfile)", which the archive library rewrites on every update, must fail with "(listfile): not deleted" even when the plug-in stays silent, not report success.

The extract command appears to match requested members against the listing taken when the names were chosen, then carry that choice into the plug-in's own pass. If that carried choice is a position rather than a name, one lost member in between shifts everything after it, so asking for b.txt could extract something else or nothing. I want the choice carried by name, checked against the names the extraction actually meets. That way a changed archive still gives the right file, and a missing one is simply absent. The scripted archive "?gone.txt=1|a.txt=1|b.txt=2" probably models a member present at the first listing and gone by the second; the exact meaning of the "?" marker still needs a look in the scripted plug-in. The test should pin down a zero status and exactly b.txt under the output folder.

For delete, the command already re-lists the archive after the plug-in's update, which catches a plain member such as a.txt that is still present. An internal member like (listfile) seems to get through when the plug-in says nothing. That is likely because internal names are skipped or because silence is trusted. Yet the library writes the name list again on every update, so the member is always back. I'll make the after-check cover internal names too instead of special-casing them as undeletable, since the listing is the real evidence. The test runs with TARNEL_SCRIPTED_PACK_MESSAGE empty and expects status 1 and "(listfile): not deleted" in the error. A real-archive test elsewhere pins the same message.